The benchmark data helper always produces one fixed data set: its class count is pinned to kClasses and its random seed is hard-wired. Benchmarks that need a different number of distance classes, or several independent data sets of the same shape, cannot get them. Current callers must keep their behaviour.

Today bench_data takes the sample count, variable count and missing chance. It builds a RandomDataShape with n_classes set to kClasses and extent 1000, then calls random_data_set with the literal seed 20240601u. So every call with the same sizes and missing chance returns the same data, and the class count can't vary. That is fine for timing one configuration, but it blocks benchmarks that scale the number of classes or that average over several distinct data sets.

I'll add n_classes and seed as trailing parameters and pass them straight into the shape and into random_data_set. In the header their defaults are kClasses and 20240601u, so existing calls stay the same and produce the same data. I'd rather do this than add a second helper, which would copy the shape setup. The header comment needs updating: the data is now the same only for the same seed, and the class count is n_classes. A test should check that the defaults reproduce the old data and that a different seed gives a different data set.